In the load-pictures menu, picking an entry opens a file browser, and the click that closes that browser is sometimes taken as a second choice on the menu. It can load another entry or close the menu. Each press should choose exactly one thing, based on where it landed.

Inside the loop in loadpics, after leftpress() the code calls entryhit(i) for each of the six entries in turn and then calls cancelhit(). When an entry hits, loadentry() runs right away. That load probably polls the mouse again while the browser is open. The later entryhit calls and the cancelhit call then read the mouse state left by the click that ended the browser, not the press that was made on this menu. So a click that closes the browser over a later entry or over cancel acts on the menu too.

My fix is to take a snapshot of the state right after the press. I read cancelhit() once and record which entry was hit. Only after that do I run loadentry(), noclick() and the saved flag, and I do it for at most one entry. This keeps the menu's own tests free of anything the browser does. Calling noclick() earlier would not be enough, because later entries in the same pass would still be tested against the new mouse state. If two entries overlap, the last one hit wins, and I think that is acceptable. A test should open a load, end the browser with a click over cancel or another entry, and check that the menu stays open and nothing else loads.